If a recorder is paused right after `start()` returns, and the capture device's worker thread has not yet handled the device-open notification, the pause does not last. When the worker later handles the open, it goes ahead with the start it was asked to do and restarts the device, so the recorder ends up capturing even though the caller paused it. A pause should always win over a start that is still pending. After a pause, the recorder should report stopped and the device should never be started. This matters to anyone who starts and immediately pauses.

Today `RecorderPCMImpl::pause()` takes `lock_`, returns false if there is no handle, returns true if `stopped_` is already set, and otherwise calls `device_.stop(handle_)`. The start is recorded in `start_requested_` and is carried out later, when the worker sees the open message. `pause()` never touches that flag. So if the pause lands between `start()` and the worker's handling of MM_WIM_OPEN, the worker still sees the start request and calls `device_.start`, which undoes the pause. The worker probably checks the flag under the same `lock_`, so clearing it there under the lock is enough.

The fix is for `pause()` to clear `start_requested_` under the lock before looking at `stopped_`. It has to come before that early return, because the recorder may well count as stopped before the device is running, and that is exactly the window in question. I could instead have the worker re-check `stopped_`, or have `pause()` wait for the open. But clearing the request keeps the decision in one place, and `pause()` does not block. If the device is actually running, the existing stop path still runs once. I still need to confirm that the worker reads `start_requested_` under `lock_` and leaves the device idle when it is false.

To test this deterministically, the fake device needs a way to hold back the open message. I'll give `FakeWaveIn` an `open` override that records the worker thread id and, when `hold_open` is set, passes 0 as the callback thread, so no message gets delivered. It also needs a `starts` counter. The test starts and pauses the recorder, then posts MM_WIM_OPEN to the worker itself and waits until the log contains "MM_WIM_OPEN\n". After that it checks that `is_stopped()` is true, since it waits on the lock the worker used to decide, and that `starts` is still zero.